Fonts loaded from a path can have glyphs whose ink overhangs their advance, or reaches above or below the cell's height. Cells in the glyph picture then clip or overlap. That shows badly when text is drawn at a zoom. Loaded fonts should keep each glyph whole in its own cell, and the caller should learn where the baseline sits in a cell.

Today RenderGlyphImage lays cells out with a fixed 2-pixel gap. Cell height is the larger of the requested height and each glyph's rows. That ignores a bearing that is negative or goes past the advance, and it ignores how far the highest bitmap top and the lowest descent actually span. So a glyph's ink can land in its neighbour's cell. The caller also has no way to learn the baseline row, and a texture that is later re-rendered larger probably needs it for alignment.

I'll add an optional options struct as a trailing pointer argument, defaulting to null. Existing callers then keep the exact old layout, whereas a new bool parameter would change every call site. With wholeGlyphs on, the gap becomes the largest of 2, 2 minus left, and 2 plus left plus width minus advance. Cell height is also raised to at least highestTop minus lowestDescent. Every hard-coded 2 (pen start, wrap, row step, total width) then has to use gap, and the 4 and 6 become 2·gap and 3·gap. The baseline has to be written out. The resource loader passes options without setting wholeGlyphs and stores options.baseline on the texture.

Tests should pin down two things. The default call must give unchanged cells. An overhanging glyph with wholeGlyphs on must not intrude into a neighbouring cell.